Three test suites each carry their own copy of the same helper, which lowers the process's file-size limit and ignores SIGXFSZ so that writes beyond it fail. The copies differ in small ways and drift apart. We want a single shared helper that all the tests use, so any fix to how the limit is set and restored applies everywhere.

Today this test-support header defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE, sets the soft limit to the given byte count, and swaps the SIGXFSZ handler for SIG_IGN. The destructor puts both back, and copying is deleted. The VMM test has a near-copy without the deleted copy operations. The editing-tool helpers have a third version, DiskFullScope, which stores the soft and hard limits separately. All three do the same thing, so I move it into one FileSizeLimit.h in the shared support folder, inside kpv::test. This header includes it rather than defining the class itself. That header sits beside this one, so the include is a plain relative name. The VMM test pulls in the class with a using declaration. DiskFullScope keeps its name and constructor for existing callers but only holds a FileSizeLimit member, and its out-of-line definitions go away.

Things to check: callers here that name FileSizeLimit unqualified still compile, because the class now lives in kpv::test. The csignal and resource includes may no longer be needed here. The shared class should delete copying, because a copy would restore the limit twice. Existing disk-full tests should still see "file too large" and leave the original file unchanged.